When a Jet-dialect query fails to run or open, the error carries no pointer to the common mistakes visible in the statement's own text. These are a "name" in double quotes, which Jet reads as text, and a date written without #...#, which Jet reads as a division. Users should get that hint with the failure, whenever the failure has no hint of its own.

Today Query::ExecSql converts sql_ to UTF-8 and hands it to ExecUtf8Sql. Query::Open goes straight into the retry around OpenCompiled. A TarnwickError thrown by either reaches the caller as it is. One exception is the final attempt in ExecUtf8Sql: it currently throws EngineError(db), and I want to pass stmt.get() as well so the statement is known to the error. Because the hint comes from the statement text and not from the engine's message, I want one wrapper that catches the failure and decorates it. That is better than patching each throw site, and Open, ExecSql and any later callers can all share it.

So I declare WithStatementHint, which takes the SQL and a std::function. The header needs <functional> for that. I also declare StatementHint, which asks JetStatementHint against connection_.Catalogue(). Open's current body moves into OpenAgainIfChanged so that Open can wrap it. For edge cases: an error that already has a hint is rethrown unchanged. When there is no connection, or reading the catalogue itself throws, the hint is empty and the original error is rethrown, not replaced. Tests should cover a quoted "name" and a bare date on both the exec path and the open path. They should also check that an existing hint is kept and that a clean statement gives no hint.